The Favorites page refuses class names. A user can favorite an object from the Classification page but not a class such as "Roads", and a class listed in the favorites file is dropped on load. Classes should be accepted like objects: a name the Classification page shows can be added once, ignoring letter case. Separately, when the description later fails to be read, edits to a favorites list that was loaded intact are not saved any more. That list should still be written back to its file, so the user's work is kept.

Today `addItem` accepts an object only when `gui_->findNode(text)` finds it and `gui_->findDescribedObject(text)` also succeeds. That second test exists because of the belief that a class would be offered object commands like draw or select that it cannot take. Users do want classes as favorites, and the file loader probably goes through the same check, so a "Roads" line silently disappears. I drop the described-object condition and keep only the `findNode` check. Unknown names and names not shown in the tree are still refused. The duplicate check through `containsText` stays as it is, so "ROADS" after "Roads" is still rejected. Whether the right-click commands on a favorite handle a class correctly still needs a look elsewhere. The header comment on `addItem` has to describe the new rule.

The saving problem is in `updateFavorites`. The snapshot path comes from `listFilePath(gui_->descriptionPath(), L".favorites")`. When the description cannot be read, that path is probably empty. `saveFavorites` then finds no matching path and writes nothing, so everything the user changes is lost. I could keep the last known path whenever the description path goes empty, but that is wrong if the list was loaded while the description was unreadable. In that case unknown items were dropped on load, and writing back would destroy them.

So `loadFavorites` records the path in a new member, `wholeListFile_`, only when `gui_` exists and its description path is non-empty at load time. That is when every item could be checked and nothing was lost. `updateFavorites` uses the computed path when it is non-empty and falls back to `wholeListFile_` otherwise. A list loaded with an empty description path gets an empty fallback and is not written while the description path stays empty.

I also want one consistent check that an item handle is still in the tree. Rename editing, the delayed empty-label deletion, and the drop handler all depend on it, because the item can be gone by the time they run. `tree_.hasItem` is the obvious candidate, but the favorites tree is flat. A small `isRootItem` that walks the root siblings states exactly what I mean and does not depend on what the control helper considers part of the tree. A null handle returns false.

Tests should pin down several things. The adding table must show "Roads" accepted, "ROADS" refused, and the kind string growing by one object. A file round trip must keep a class line among the objects. A list loaded with a readable description must still save to its own file after the description path becomes empty, and a list loaded without one must not.